The scrollback's history has turned into typed per-kind records, so tests that check what was recorded can no longer read `fields[0]` from an entry. They need one easy way to get an entry's main text (a prompt's or answer's text, a result, a tool's name). That keeps assertions short and the same in every test file.

The shared test fixture header builds a `Transcript` and a `TranscriptApp` around a `RecordingScrollback`, but it has nothing for reading entries. Tests used to reach into `_history[i].fields[0]`. Now a `HistoryEntry` holds its record as a variant (`entry.record`), so each test would need its own `std::visit`. The streaming test and the model-chat tests both want to compare a recorded answer, thinking text, a turn summary or an "Interrupted" error against a string.

I'll add one inline helper to the fixture. It visits the variant and uses `if constexpr (requires { r.text; })`, then `r.result`, then `r.name`, and returns an empty string for anything else, such as a record that holds only a styled pointer. I prefer that to a switch over each alternative because new record kinds still work without touching the helper. The catch is that if a record has more than one of these members, the order decides which one comes back, so text wins. It needs `<variant>`. The other test files already call it, checking for example that the recorded answer reads "first line\nsecond\nthird and last" even after a clear.